The skin tests check the download window's translated controls against their own copy of the name list. That copy can drift from the list the download window actually registers, so a control added to the window could go untested. The tests should use the window's own list.

Right now the list of download text control names exists twice. The download frame's source has one inside an anonymous namespace as kTextControls. The test support code has an identical copy, skin_test::kDownloadTextControls, and its header comment says it holds the names "as the windows register them". The layout table and ApplyTextsFollowsTheLanguageInForce both use the test copy. Keeping them equal depends on someone remembering to update both. The main window and confirm dialog don't have this problem, because the tests use CMainWindow::kTextControls and CConfirmDialog::kTextControls directly.

So I'll make the download list a public static member, CDownloadFrame::kTextControls, defined after the anonymous namespace with the same fifteen names. Then I'll delete the test copy, both its extern declaration and its definition, and point the two test sites at the member. That means they need to include ui/DownloadFrame.h, and the class declaration in that header needs the new static member. The existing tests should pass unchanged, for example "Restartdownload" still showing "Erneut versuchen" in German. That confirms every control on the single list still gets its translation.